Print formats can't store their own report layout today. Each format in tSysPrnFormat holds only metadata such as name, type, page number and remarks. We need each format to keep the printdesk engine's layout JSON alongside it, so custom layouts persist. Existing databases must be upgraded too.

The tSysPrnFormat definition in MakeTables lists FunCode, SerialNo, user, PopName, flags, Remark, LrDate, PageNo, OrgCode and PrnType. Nothing in it holds the layout itself, so a designed report has nowhere to live. I'll add a text column named Layout, with empty meaning the default layout. That keeps current rows valid without a backfill. The schema creator already adds missing columns to older databases, and its header says it tracks this with kSchemaVersion, so I'm bumping that from 3 to 4. I'm also extending the comment so the version history explains what 4 brought.

Layout JSON can get large. Rather than bury a magic width in the table list, I'm putting the width in the header as kMaxLayoutLength, at 20000 characters, so callers that save layouts can check the limit against the same constant. Whether Txt with that width maps to a column type the target database accepts still needs a look. So does the code that reads and writes print formats, which probably needs updating as well. A test should pin down a few things. Upgrading a version-3 database should add Layout and record version 4. Existing rows should read back an empty layout. A layout of exactly the maximum length should round-trip intact.